The report printer's preview opens its save and folder dialogs without knowing the program's Reports_Vestra folder. That folder sits under the data folder the main program uses (VESTRA_HOME, else the package's or the program's own). Reports should be offered in that same folder, so both programs agree on where reports live.

Today the folder names Reports_Vestra, Journals_Vestra, Archives_Vestra, Print and Sound are constants in this header, next to kFileSignature and the model-name table. The printer code that builds the report options from a request needs kFolderReports together with ProgramFolder(). ProgramFolder() finds the data folder the way the main program does. Pulling all of this header into the printer side just for one constant is heavier than it should be. I'd rather move the folder names into common/programfolder.h, beside ProgramFolder(), and have this header include it, so anything that already uses the names through this header still compiles. I haven't yet checked that everything that includes it still builds.

OptionsFromRequest then sets reportsFolder by joining the decoded ProgramFolder() with kFolderReports. A test should set VESTRA_HOME to a non-ASCII path, check the result ends in /Reports_Vestra, and restore or unset the variable afterwards.